When a pack load is superseded, whether by a newer load, by Clear pack or by a restored session, its worker keeps decoding and analysing to the last file. A host stepping through sessions or presets then stacks up wasted full loads. A superseded load should stop its worker, and only its failed completion should run.

Today, once clearPack() supersedes a restore's load, the test in SessionState waits until restoreLoad->fraction reaches 1.0. That waits on the behaviour we want to get rid of: the old worker reading on to the end of the pack. After the fix, the worker bails out partway, so its progress fraction probably never gets to 1.0 and the wait would time out. The test has to wait on something that stays true when the worker stops early. The loader going idle, seen through tgtest::probe(q).loaderIdle(), is the natural signal because it means the worker has stopped and its completion has run.

I keep the extra pump afterward, so any step that completion might start gets a chance to show itself. I also keep the checks that loadProgress() is still restoreLoad and that no pack got loaded. The new PackLoader test covers the early stop itself for all three ways a load can be superseded. It asserts the fraction stays below 0.85 and that the completion reports failure.